Every query and write in the SQLite registry store spells out the same steps by hand. It fetches the cached statement, checks for null, installs a reset guard, binds with raw sqlite3 calls, steps, and then sorts SQLITE_ROW, SQLITE_DONE and errors into a Status. Each site handles "no row" slightly differently, and the copies are easy to get wrong. I want one way to run a cached statement that binds, steps and reads columns, where a missing row maps to a status the caller names. Results and error codes must stay as they are now.

Today every site in the store state and the store key runs the same sequence. It calls Statement(which, status), returns early on null, and makes a StatementUse to reset the statement afterwards. It binds through sqlite3_bind_int64, BindText or BindTextInPlace, calls sqlite3_step, and then hand-classifies the result. FindKey maps SQLITE_DONE to ERROR_FILE_NOT_FOUND_STATUS. NextSeq turns SQLITE_DONE into SQLITE_CORRUPT before StatusOfSqlite. CheckWritable maps it to ERROR_KEY_DELETED_STATUS. Writes treat anything but SQLITE_DONE as failure. Run(StoreSql) covers only the no-row case used by Begin and Commit. The logic is right in each place, but it is copied, and each copy is a chance to forget a reset or misread a step result.

I want a small value, a run of one cached statement. Use(StoreSql) returns it holding the statement pointer and the prepare status. It resets the statement when it goes out of scope, taking over from StatementUse. Bind and BindText return the run so that calls chain. Step() with no argument expects the statement to finish. Step(status) expects a row and answers the given status when there is none. Int64, Text and Blob read columns. A failed prepare is not reported at Use. The run carries it and Step answers it, so binding on a null statement has to be a harmless no-op. That keeps every caller to one status check instead of two. Another option was to keep Statement public and wrap only the step, but then the null check and the reset guard stay at every site, and that is most of the repetition. Statement becomes private, Run disappears, and Begin and Commit become Use(...).Step().

The no-row statuses have to match what each site produced before. NextSeq passes ERROR_BADDB_STATUS where it used StatusOfSqlite(SQLITE_CORRUPT). I still need to confirm those are the same value, or that BADDB is what a damaged store should report. FindKey passes ERROR_FILE_NOT_FOUND_STATUS, CheckWritable passes ERROR_KEY_DELETED_STATUS, and QueryValue passes ERROR_FILE_NOT_FOUND_STATUS. For Begin and Commit, the old Run returned StatusOfSqlite of whatever the step gave. Step() must treat SQLITE_DONE as success there as well.

One ordering point matters. BindTextInPlace binds text where it lies, so the text has to outlive the step. In QueryValue I move FoldNameInto ahead of Use so that foldedName_ is filled before it is bound. In the append path the comment about texts bound in place still holds, because the run resets before leaving its block. In CreateKeyPath, BindText copies, so the temporary childPath is fine.

There is one behavioural shift to weigh. A prepare failure in CreateKeyPath, or in a write that goes through StepWrite, used to return early without NoteWriteFailure. Now it arrives through Step and is noted as a write failure. That seems reasonable, because a write that cannot even be prepared has failed, but I should check what NoteWriteFailure does to the transaction so this does not abandon more than it should. StepWrite now takes the run by reference and calls NoteChange on success and NoteWriteFailure otherwise, which matches its old split. The store key header needs the new include, and so does the state header.

Tests should pin down the no-row answers: a missing key gives file-not-found, a missing value gives file-not-found, and a deleted key being written gives key-deleted. They should also check that begin and commit still succeed across a run of writes, and that a failed insert while creating a key path is still reported and marks the transaction failed. If a prepare failure can be induced, a test should show it surfacing at the first Step and not as a crash on binding.